When zenvo-server opens a database written by an earlier version, it uses whatever search index is stored there. That index may have a different layout or token rule, or it may be missing tables. Searches then fail or return different results than a freshly built catalogue would. The server should notice at startup that a database's search index is out of date and rebuild it once from the items already in the database. The rebuild should be all or nothing, and the server should say that it happened. Existing deployments then keep working after an upgrade without anyone reimporting data.

Today the only way the search index gets filled is through SearchIndexWriter while items are being inserted. The demo generator clears the index, creates a writer, calls add for each row with the codes and names it is about to write, and calls finish at the end. finish copies the scratch code tokens from temp.search_code_load into search_tokens in key order, empties the scratch table and optimizes the FTS table. Nothing in the database records which version of the layout or token rule produced the index. A server opening a file made by an older build cannot tell that the index no longer matches what searchStockNumbers expects.

I need a marker inside the database and a way to rebuild from data the database already holds. PRAGMA user_version suits the marker: it costs nothing to read, it sits in the file header, and it needs no extra table. I'll define a layout constant, set to 2, and have finish stamp it as the last statement of the same exec batch. That way every index written from now on carries it. A small helper in an anonymous namespace reads the pragma, and a missing or failed read counts as 0, so a database from an older build always looks stale.

The rebuild reads the items table rather than relying on callers. rebuildSearchIndex clears the index, then selects STOK_STOKNO together with the ten code columns and the three word columns (ADI, DIGERADI, URETICI), ordered by stock number. Each row goes through the same SearchIndexWriter.add, which keeps one token rule for both paths. sqlite3_column_text gives null for NULL columns, and fromUtf8 with a byte count of 0 should yield an empty string, which is what I want. If add throws, the statement must still be finalized, so the loop sits in a try block that finalizes and rethrows. Any step result other than SQLITE_DONE goes to fail. rebuildSearchIndex runs inside the caller's transaction and does not open its own.

bringSearchIndexUpToDate returns false when the stamp already matches. Otherwise it runs BEGIN IMMEDIATE, calls createSchema first because an older layout may lack tables such as search_words or search_index, then rebuilds and commits. Any exception triggers a rollback and is rethrown, so a half-rebuilt index is never left behind and the user_version write is undone along with it. I'm assuming createSchema is idempotent, using IF NOT EXISTS; that still needs a check.

Other callers have to change too. main opens the database before starting the server, calls this function, and prints a line when a rebuild happened. The demo generator can drop its inline writer and call rebuildSearchIndex after inserting the rows. That removes the duplicated column list and runs the demo through the same path an upgraded server takes. The header gets declarations for both functions, with comments stating the transaction rules.

A test should build a demo database and confirm that nothing needs doing on a fresh one. It should then mimic an old database by dropping search_index and search_words, emptying search_tokens and setting user_version to 0. After that, a rebuild should be reported, a few representative queries (a word, a code, a multi-word phrase, a number) should return exactly what a fresh index returns, and a second call should report nothing to do.